When a LAS file's CRS comes from its OGC WKT, the datum the WKT names does not reliably make it into the converter's geographic system. A file on NAD83(HARN), such as autzen-trim.las, can end up with a .prj that GDAL reads as the right Lambert projection on the wrong datum. I want the datum named by an EPSG authority in the WKT to set the geographic CRS code, and the .prj written from it to name that same datum, so GDAL reads it back as NAD83(HARN) and not as WGS 84. A datum given only by name, with no authority, should not be guessed from its name.

The real-files test reads each sample file's WKT first and its GeoKeys second. It checks the projection type, name, EPSG code, false easting, coordinate and elevation factors, and vertical code. It never checks which geographic CRS the converter picked. A file could therefore keep its projection and silently lose its datum, and nothing would fail. autzen-trim.las shows the risk best. Its PROJCS has no authority, so only the Lambert parameters are read. The only thing that names NAD83(HARN) is the DATUM's authority, 6152, and the table has nothing that checks it.

To cover this I'm adding a gcs column to the file table and asserting it two ways: through converter.get_gcs_code() and through the gcs field of the projection parameters. Those are the two places a writer might take it from, so both should agree. The expected values follow from where each file's CRS comes from. Where the PROJCS carries an authority, the pcs.csv entry decides the GCS: 2991 gives 4269, 2903 gives 4152, 32642 gives 4326, and 7854 gives 7844. autzen-trim.las has no PROJCS authority, so 4152 can only come from the datum authority 6152. simple-1.4-fmt7.las has only GeoKeys and expects 4326.

One alternative the code suggests is to recognise datums by name. I'm rejecting it on purpose. WKT datum names vary too much: ESRI-style "D_" prefixes, spaces or underscores, parenthesised realisations. A name match would sometimes pick a neighbouring datum, which is worse than no match. So wkt-and-geokeys-fmt6.las, whose datum has a name but no authority, expects 4326. It gets a comment so nobody later "fixes" it by adding name matching.

Asserting the code is not enough, because the point is what ends up in the .prj. The new test for autzen-trim.las checks several things. The GCS is 4152 and the ellipsoid id is 11, which is GRS80 in the converter's numbering, the same id the BC Albers case on NAD83 uses. The written WKT contains GEOGCS "NAD83(HARN)" with DATUM "D_North_American_1983_HARN". It then asks GDAL, as an independent reader, for two outputs. The proj4 form must match EPSG 2994's terms with +ellps=GRS80 and no +datum term at all. A +datum term would mean GDAL resolved the file to some other datum such as NAD83 or WGS84, since HARN has no PROJ shorthand. The wkt1 form must carry AUTHORITY EPSG 6152 inside the DATUM section. I bound that search to the span between DATUM[ and the following PRIMEM[, so an authority elsewhere, for example on the GEOGCS, can't satisfy it.

The GDAL part needs gdalsrsinfo, which isn't always installed. The test checks for it after the converter-side assertions and skips only the rest. Running it also needs helpers that currently sit as file-local functions in the WKT-writing tests: proj4_terms and a proj4-only gdal_proj4. I'm moving them into the shared tables fixture header as inline functions. The popen wrapper takes an output form such as "proj4" or "wkt1" instead of a fixed one, and a has_gdalsrsinfo check joins them. The WKT-writing tests then use the shared copies. The term comparison will probably need a numeric tolerance there too; the GDAL cases there are gaining a per-case relative tolerance and an "absent term" field. I need to confirm that expect_proj4_terms lives in the shared header with a signature this test can call with just the expected string.

The test has to pin down several things: the GCS code per sample file, including the negative case for a name without an authority; agreement between the converter and the projection parameters; the datum text in the written WKT; and GDAL reading that text back as GRS80 with EPSG datum 6152 and no substituted datum.